The page-viewer test file does not match the project's configured formatting. Several statements run past the column limit. Multi-line lambdas passed to `QTest::qWaitFor` are laid out by hand. A trivial `TearDown` spans four lines, and one initializer list's column alignment is off. The same drift shows up in neighbouring test files. Anyone running the formatter gets a large unrelated rewrite mixed into their own work, which makes reviews noisy. The file should be brought in line with the formatter so it round-trips unchanged. No test's meaning or behaviour should change.

This test file exercises the viewer form: loading a page, keyboard scrolling, key commands, context menus in each language, PDF saving and accessible names. All of its logic is sound. The trouble is purely layout. Its layout disagrees with what the project's format configuration produces. The neighbouring navigation and SQL-command test files show the same drift. They are getting the same treatment, including one stray doubled blank line in the navigation tests. So this is a sweep, not a one-off fix.

Several spots need to change. The `BeforeNavigate2` connect, the `05002e.html` wait and the PDF-message `EXPECT_TRUE` all exceed the line limit, and the Chinese `QStringList` is wrapped at a different point from where the formatter breaks it. The formatter wants to wrap them. For the Chinese menu entries, it prefers to keep the braced list on one line after opening `QStringList(`.

The multi-line lambdas inside `QTest::qWaitFor(...)` followed by a timeout argument are formatted in a way the formatter rejects. The lambda has to start on its own line inside the call, and the timeout goes on the next line after the closing brace. Where a gtest streamed message follows, the `<< "no context menu"` part drops to its own continuation line.

`TearDown`, whose body is only `form.reset();`, collapses to a single line. The `pictures` list in the accessibility test gets its columns re-aligned. That only moves spaces between entries.

I could hand-tune the file to look nicer in places, such as keeping the `qWaitFor` lambdas in their current compact style. The better route is to accept exactly what the formatter emits. The point is that running it again produces nothing. Any manual deviation would be undone on the next format run and bring the noise back.

The same reasoning rules out wrapping these regions in format-off markers. That would hide the drift rather than fix it.

There are a few things to be careful about. None of the reflowed lines may change a token. The string literals are the ones that matter most: the Russian and Chinese menu labels, the `"05002e.html"` file name, and the `"The page could not be saved as \""` prefix. Wrapping must not split or re-encode them. The Chinese list only moves its line break, and its entries stay in the same order.

Streamed gtest messages must stay attached to the same assertion. A misplaced `<<` could attach a message to the wrong expression or break compilation. Lambda captures (`[&]` and `[this]`) and the timeouts of 60000 and 10000 must stay exactly as they are.

Nothing outside the test sources should need touching. The format configuration itself stays as it is, since the code is being aligned with it rather than the other way round. If a format check exists in the build or CI, it is probably what should now pass on these files. That still needs a look.

No new test is called for, because behaviour does not change. The check is twofold. Every test in this file (and in the other reformatted test files) should build and pass exactly as before. Running the formatter over the files afterwards should leave them untouched. That second property is the one worth keeping enforced, so that this kind of drift is caught early instead of piling up again.